The window handle in MWindow is written on the UI thread when the window is created and destroyed. Other threads read it when they post or send messages to the window, and nothing synchronizes those reads with the writes. That is a data race. Cross-thread reads of the handle need to be well-defined, and the class's existing behaviour must not change.

At present m_hwnd is a plain HWND member of MWindow, defaulting to kNoWindow. The UI thread assigns it at create and destroy. Any thread that wants to post or send to the window reads it, for example through GetSafeHwnd, which returns m_hwnd when IsWindow() holds and kNoWindow otherwise. A concurrent read and write of a non-atomic object is undefined behaviour. I am making the member a std::atomic<HWND>, initialised to kNoWindow, and adding a comment that records which thread writes it and which threads read it. A mutex would also work, but it costs more, and what needs protecting here is one pointer-sized value, not a group of fields. m_owner stays a plain HWND.

The atomic does not convert implicitly in every place. Inside a conditional expression such as GetSafeHwnd's ternary, or the reference-or-self choice in CenterWindow, the two branches must have a common type, so those spots need an explicit .load(). Calls such as GetWindowRect(m_hwnd) convert on their own. Other uses of m_hwnd elsewhere in the class, and in any subclasses, still need a look for the same compile problem. This change does not fix the gap between IsWindow() and the read that follows it. A test should read GetSafeHwnd from a worker thread while the window is created and destroyed, ideally under a thread sanitizer.